On the stock courses, some of the dirt thrown up by the bikes never fades. The lighter dust puffs on at least two surfaces stay in the air at full strength and keep growing until they fall back below the ground, so they pile up over the riders' heads. Every kind of thrown dirt on every stock surface should fade out within a couple of seconds.

The surface specs give each kind of thrown dirt a starting alpha and a per-second alpha fade, `fade_a`. The heavy clumps use -320 and fade fine. The light dust on two surfaces uses a=100 with fade_a=-96. As I understand the per-step storage, a fade slower than 128 a second comes out as zero per step. That dust then only ends when the particle drops below the ground, and until then it hangs at full alpha and keeps growing. I want to confirm that rounding where the fade is converted. The direct fix is to raise those two dust fades to -128, the slowest rate that still survives as a real per-step change. Keeping fractional fades instead would touch shared particle code, so I'll leave that alone and guard the data.

For the guard, I'll add a test over every stock course that reads the real `tileinfo` through `tileinfo_parse`, so it checks what the game actually loads and not the spec strings. For each surface it walks the `roost` entries until `kind == 0`. It asserts that `fade[3]` is negative and bounds `color[3] / -fade[3]` at 256, so any kind that lingers too long is caught. Because the loop stops at an empty kind, a broken parse could pass silently. To prevent that, I'll require a nonzero surface count and more roost kinds than surfaces, since most surfaces throw two kinds.